When the host application opens a modal dialog, the inspector's outline layer stays on the main window beneath it. Widgets inside the dialog cannot be outlined or picked, and points taken during a press can be mapped against a different window from the one the outlines lie in. The outline view should always cover whatever the user actually sees: the host window, or the modal dialog blocking it. It should follow that surface when it appears and when it goes away, so picking keeps working in dialogs and the library's own console stays on top.

Right now `Inspector::mainWindow()` returns `WHostQueries::hostWindow()`, which probably favours a candidate window and otherwise falls back to the active one. `updateFrameView` creates the `FrameView` once, as a child of that window, and installs an event filter there so the view follows its size. After that, `updateViews`, `toggleOutlines` and `touchAtPoint` all call `mainWindow()` again and use the result as if the outline view still lived in it. That breaks in two ways. While a modal host dialog is open, the frame view stays inside the main window, under the dialog, so nothing in the dialog can be outlined or picked. And if `mainWindow()` starts returning another window, geometry and point mapping get computed against a window that does not contain the frame view.

I want to split two ideas that are currently one. The first is the window the library belongs to. The controller already records it through `WHostQueries::setLibraryWindow`, so `mainWindow()` should prefer `libraryWindow()` and fall back to `hostWindow()` only when it is unset. The second is the surface the outline view currently lies over, which is simply the frame view's parent widget. A new `surface()` accessor returns that. Anything that maps points or sizes, meaning `updateViews`, `toggleOutlines`, `touchAtPoint` and the `parent == surface()` test for the super rect, should ask `surface()` and not `mainWindow()`, because points only map within one window.

The inspector should not work out for itself whether a modal dialog is showing. `WHostSurface::of(window)` already reports the current surface and signals `changed` when it switches, and `WexoButtonWindow` and the controller use the same signal to move the console over the dialog. Sharing it keeps every library layer on the same widget. `addOverlayWith` no longer special-cases dialogs for the same reason. The alternative, creating a fresh `FrameView` for each dialog, would lose the view's state and its alpha. Reparenting keeps one view and just moves it.

So `attachTo(window)` disconnects from the previous host's surface, records `m_host`, and connects to the new one. If no frame view exists yet, it builds one over `current()`. If one exists, it hands off to `moveFrameView`. `moveFrameView(over)` reparents only when the surface has actually changed. When it does, it moves the event filter from the old parent to the new one and calls `show()` again, because reparenting hides a widget. Then it resizes the view to `over->rect()`. `updateFrameView` calls `attachTo` whenever there is no frame view or `m_host` differs from `mainWindow()`.

The raising logic has to become its own step, `raiseFrameView`, and it must walk the siblings under `surface()` rather than the main window's children. After a reparent, the console and the other marked library widgets are siblings inside the dialog, and they have to end up above the outline view. This step has to run after every move, not only at creation, because the button window raises itself on the same signal and the order of the two reactions is not fixed. A few edge cases need care. `moveFrameView` ignores a null surface or a missing frame view. `touchAtPoint` now relies on `surface()` returning null when there is no frame view, which replaces the old separate check. The old host's signal must be disconnected so a stale window cannot move the view.

A test should open a modal dialog while inspecting and check three things: the frame view's parent becomes the dialog, its geometry equals the dialog's rect, and a press on a dialog widget picks that widget. Closing the dialog should bring the view back to the host window at full size. Throughout, marked library widgets should stay above the frame view, and a host resize should still resize the view through the event filter on its current parent.